Several test files each open, write and close a file by hand through CreateFileW and WriteFile in order to put bytes on disk. They repeat the same handle boilerplate and check for failure in different ways. In one place the result is not checked at all. Tests that need a file on disk should rely on one shared kit helper that writes the whole content and reports whether it succeeded.

In this file, WriteBitmapFile builds the bitmap bytes and then opens a handle with CREATE_ALWAYS and wraps it in kit::UniqueKernelHandle. It calls WriteFile and asserts that the handle is valid, that the write succeeded and that `written == bytes.size()`. MoveFileWithCyrillicNames creates an empty file only to give the move a source. It calls kit::OwnedFile on the raw CreateFileW result and discards the handle, so the file is closed straight away. The other test files repeat the same pattern, sometimes without the size check. I will use the whole-file writer from kit/files.h, kit::WriteWholeFile(path, bytes), which returns a success flag. It saves writing a local helper in each test file, and it keeps the complete-write check in one place.

WriteBitmapFile keeps its ASSERT_TRUE around the call, so a short or failed write still stops the test. For the empty file I pass "". That only works if WriteWholeFile creates or truncates the file even when there are zero bytes to write, and I still need to check that it does. The Cyrillic test does not check the return value. Its existing ASSERT_NE on GetFileAttributesW already catches a missing file. The tests themselves should still behave as before: the bitmap loads at the picture's size and the move works with Cyrillic names. So no new test is needed beyond these, apart from the helper's own coverage.